Loading a skin file from the resource archive converts the wide relative path to UTF-8 with its own private Win32 routine. We want this lookup to use the project's one shared portable text conversion, so that archive paths are encoded the same way everywhere and the resource code holds less Windows-only code.

Right now loadSkinFile hands relativePath to a file-local toUtf8 in the anonymous namespace. That helper calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string for empty input or when the size call gives zero or less. It duplicates what the portable text-conversion code in core is there for, and it ties this path to a Windows API. I plan to delete the helper, include the portable conversion header, and pass the path through its UTF-16 to UTF-8 function. The readFile call and the isOpen guard stay exactly as they are.

The risk is that encodings drift apart. Archive entry names are matched byte for byte, so the shared conversion has to give the same bytes as the old call for ordinary text, including characters outside the BMP that arrive as surrogate pairs. I still need to check how it handles an empty string and a lone surrogate, because the old helper left that choice to WideCharToMultiByte. A test should load a skin whose path holds non-ASCII and astral characters from an archive whose entry names are stored in UTF-8, and check that an empty path simply finds nothing.